The login dialog (TFormProtecao) and the access-confirmation dialog (TFormAcessos) each build their own query on the user table (TARQUEN) and each walk it to match name and password. These copies can drift apart. Both should share one way of opening the users and finding matches, and their behaviour should not change.

Today both constructors create a db::Dataset on TARQUEN with the same SELECT of ID, NOME, SENHA, MASTER and CODVEND. Each opens it in a try, and a db::Erro goes to interacao().erro. Each click handler then checks ativo(), loops from primeiro() to eof(), skips rows that fail senha::UsuarioConfere, and acts on the rows that match. I want the senha namespace to own both steps. One function opens the dataset under a given owner and reports the error. A second walks any db::Registros, calls a callback for each matching row in table order, and returns the count, which gives TFormAcessos its `achou`. I use a callback rather than returning the matched rows, because the callers read the current row (MASTER, CODVEND, ID) straight from TabSenha inside the loop.

The login form still calls primeiro() after opening, but only when the dataset is active. Its local `senha` has the same name as the namespace, though a name before `::` is looked up only among namespaces and types, so I rename it `digitada`. The header now needs db/Dataset.h and <functional>. The .cpp needs ui/Interacao.h.

A test should check three things. An inactive dataset gives 0 and never calls the callback. Every matching row is visited, not only the first. A plain-text stored password still matches.